The CLI portrait command accepts any number of orbits and threads, then allocates per-worker images, the canvas and the encoded picture. A request too large for this process's memory can exhaust it partway through the run. It should instead be refused up front as a usage error that states the orbits, the threads and the reason.

Today drawPortrait validates its arguments and the output extension, opens the destination, and then runs drawOrbits. drawOrbits allocates a 794 x 681 x 4-byte image per worker plus one merged image, and an outcome per start. After that come the canvas and the picture's bytes. Nothing weighs that total against what the process may use. The memory bound in core/jobs/memory_bound.h gives me memoryRefusal, and the portrait module now exposes portraitMemoryNeed. I check their sum before the destination is created, so an oversized request does not leave a file behind. I account 8 bytes per pixel for the canvas and picture on top of portraitMemoryNeed. The Python binding uses 3, so I should confirm which figure matches what this path really allocates.

The refusal is a UsageError whose message is prefixed "trapezola-cli portrait:" and names orbitCount and threads, followed by memoryRefusal's explanation. The sums are doubles so that huge orbit counts cannot overflow. A test should pin down three things. A request under the bound still draws. One over it fails with that message. No output file is created when it fails.